The kit's outside-text helpers can check that bytes are valid UTF-8 and turn them into a juce::String, but each caller must add its own NUL check. Nothing encodes a code point back to UTF-8, and nothing reads a text file from disk under a byte limit. The shaper's text handling and its state and settings loading need all three. Without shared versions, each one rewrites them and they drift apart. I want these in the kit, tested once, so every user refuses and reads outside text the same way.

Today `exactlyFromOutside` refuses bytes that fail `isValidUtf8` or that hold a NUL, and it does both checks inline. The shaper's `TextCursor` needs the same rule before it walks text, and its comment still points only at plain UTF-8 validity. I'll pull the pair into one predicate that bails on NUL first, because that scan is cheap, and then validates. `exactlyFromOutside` will call that predicate, so its behaviour stays the same. The `TextCursor` comment will name the kit predicate, so callers can see that NUL counts as a refusal.

For encoding I'll add a plain appender that writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF, so callers must pass real scalar values. I should write that in its comment rather than pretend the function guards against it.

Reading a file is the part with edges. A FileInputStream on a directory or a FIFO is not something I want to trust, so I'll first ask std::filesystem whether the path is a regular file. I'll build that path from a u8string so non-ASCII names survive the conversion on every platform. Any filesystem error counts as "not a file". To enforce the limit without reading a huge file, I'll ask for maxBytes + 1 bytes and refuse if I get more than maxBytes. That means a file of exactly maxBytes passes. A leading UTF-8 BOM is stripped. It is stripped after the size check, so the BOM counts toward the limit. An empty file gives an empty string, not nullopt. The function does not validate the content; callers still run the predicate on what it returns.

Tests should pin down a file of exactly maxBytes and one of maxBytes + 1, a directory, a missing file, BOM removal, and a NUL in the middle of otherwise valid text. They should also cover encoding at each boundary code point.